A long line is drawn only where it can show, but this narrowing is only safe for left-to-right text. When a line holds a right-to-left script outside the first Unicode plane, such as Adlam, that script goes unnoticed. The line then gets narrowed and drawn wrongly. Such lines should be drawn whole, the same as lines holding Hebrew or Arabic.

Right now narrowToShown runs over the paragraph text from `from` to `to` one QChar at a time and switches on each unit's direction. It returns early, leaving the line whole, on DirR, DirAL, the right-to-left embeddings, overrides and isolates, and DirAN. A character beyond the first plane is stored as a surrogate pair. Each half of the pair reports its own direction, not the character's, so Adlam never matches a right-to-left case. The line is then trimmed as though it ran left to right.

I'll put the pair back into one code point with QChar::surrogateToUcs4, but only when a high surrogate is followed by a low surrogate that still lies inside `to`. In that case I also step the index past the low half. A lone or truncated surrogate goes to QChar::direction(char32_t) on its own, as it does today. I don't reach for a whole string iterator, since a small local fix is enough. The test should add a case that alternates Adlam with "ab字" and check that it is drawn unnarrowed, the same as the existing mixed Hebrew case.